Some drivers lay out their pin data ranges in ways our range walk in CKsAudPin may not handle. Windows 10 drivers follow each range with an attribute list. Others report a FormatSize that leaves out the record's tail padding. The walk needs to find every audio range in any of these layouts, each starting on an 8-byte boundary. Otherwise channel counts and formats are missed and pins may be refused or mis-described.

The pin reads its audio data ranges from the KSPROPERTY_PIN_DATARANGES answer and saves their channel counts. I need to check exactly how it steps from one range to the next. If it steps by FormatSize alone, it probably goes wrong in two ways. With an 84-byte FormatSize, the next range really begins after 4 bytes of padding. With KSDATARANGE_ATTRIBUTES set in a range's Flags, a KSMULTIPLE_ITEM attribute list sits between it and the next range. The platform's rule is that each item starts on an 8-byte boundary. So I want the walk to round each step up to 8, skip the attribute list by its own Size when the flag is set, and round again. Stepping by sizeof(KSDATARANGE_AUDIO) would happen to work for the tight case but not for the attribute case, so the walk should follow the rule rather than a fixed size. Ranges that run past the block must still end the walk, as the existing test requires.

For testing, the simulator needs a way to choose the layout per device. That is SimKs_SetRangeLayout, with flags for attributes, tight and both. The test runs each layout on a freshly added device with a distinct path, resetting the pin before reopening. It checks that S_OK is returned and the saved channels are 2, 4 and 6. It also checks that 48 kHz stereo 16-bit is still supported when the record is read short, so fields are not lost beyond FormatSize.